The script system still runs through process-wide singletons. There is one global script manager, global per-unit script fields, a global world lock, and static engine entry points. Because of this, the script thread tests share hidden state with each other. They also have to tear it down with a global reset, and they cannot give each test its own engine and scripts. The thread tests should work only against the test fixture's own engine and script manager. Each test's world should be self-contained, so tests do not leak into one another and the engine can someday be created more than once.

Today these thread tests reach into global state at every turn. `script::Manager()` hands back a manager that is heap-allocated once and never destroyed. `script::RegisterScript` feeds that same global. `script::PeekFieldsOf` reads per-unit flags such as `eventCollision` from a global table. `WorldLock()` guards the world. The fixture calls `script::ResetScripts()` in teardown to clear all of this between tests. Whatever a test does to these globals lives on until that reset runs.

The fixture is moving to per-instance objects. It now holds `engine_` and `scripts_`. The engine exposes `Lock()`, `RunScript`, `RegisterScript`, `UnitCount` and `FindUnitByName` as member functions. The manager carries its own world, reached through `World()`, and that world holds `unitFields` and `variables`. It also offers `Reset()`, `StopAll()`, `Count()`, `At()` and `RemoveScript()`. The manager connects to its engine through `ConnectToEngine`, which now goes through `world_.engine`, and it starts scripts with `slot->Start(world_)`. This file is one of the callers that has to follow, so it drops the `script_registry.h` include and uses `script_manager.h` instead.

For the owner test, I take the engine's own lock before peeking `eventCollision` while the script is still starting. After the passes have run, I check it again without a lock, just as before. The difference is that the check now goes through `scripts_->World().unitFields.Peek`. Stopping everything becomes `scripts_->StopAll()` in both places it appears.

The capacity test takes the most care. It used `script::RegisterScript` to push bare, unnamed scripts until the table was full. I could push them through `Register` with an empty name. I'd rather not, because `Register` goes through the engine's hook and returns the raw pointer, while this test wants the manager's own accept-or-refuse answer. The refusal of a null script has to be asserted too. So the fixture gains `RegisterOwned`, which hands a `unique_ptr` straight to `scripts_->AddScript` and returns its bool. The test can then fill slots 3 through 255 and expect the next one to be refused. It also expects null to be refused.

The rest of the behaviour stays exactly as it was pinned before. The count holds at 256. A late named script gets no slot and never runs. `StartScript("twice")` starts only the first script of that name. An empty name starts nothing. Removing slot 1 frees it for the next registration, so `At(1)` then names "third". Removing slot 300 does nothing.

The asserted values stay the same across all four tests. Only the path to the objects changes. One subtle point is teardown order: the fixture resets `scripts_` before `engine_`. I keep that order so script threads stop before the engine they lock goes away. The test files' own edits are mechanical, but each still needs to compile and pass against the new members.